The module definition window's working copy duplicates every module and submodule of a device. Each time a working copy is applied, the device adopts those duplicates and keeps them, so repeated edits pile up objects. The window never changes a module, so the working copy should refer to the device's own modules and submodules.

Right now Make_Working_Slots builds each working slot's modules through Copy_For_Editing. That copies every template subslot and gives the new module its own copies of the submodules. Apply_Working_Slots then adopts the whole working slot into AdoptedSlots, and the device keeps it until the device is destroyed. Since the window only selects modules and submodules and never edits them, these copies are pure overhead. They also make the copy's selections point at objects that differ from the device's. I drop Copy_For_Editing and let the working slot's ModulesList hold the device's own module pointers. Only the selections and the working subslots get copied. The device should keep an adopted object only while it refers to it, so repeated applies stop growing AdoptedSlots. The header comment needs updating to match.

In the existing test that checks working-copy objects outlive the window, the expectation flips. Instead of asserting that a copied slot's modules differ from the device's, it asserts that the working slot's ModulesList equals the device's for slot 2. After that comes the usual selection of "Module A (A-1)" and "Extra port".